The program has no link to the updater. When a new version arrives, the running program is never told, so the user keeps working on the old build. The waiting files also stay uninstalled when the user quits at the sign-in. The program should listen for the updater's notice and let the update take effect even if sign-in is abandoned.

Right now Program holds the sign-in logic, the document and the main frame, and main simply returns if signIn() fails. Nothing listens for the updater. I want Program to own a listener on a local socket so the updater can reach the running instance. The socket name goes into ProgramOptions as localSocket. When it is empty it defaults to "zavel-" plus the user name, and tests can set their own name so they don't collide with a real session. A notice that comes in during the sign-in has no window to close yet, so Program records it and exposes updatePending(). main can then call refreshUpdater again on that exit path, which puts the waiting files in place.

After sign-in, the notice goes to the frame's updateAvailable(). That hides the window without the usual exit question and shows the update prompt. I am also moving the settings handling into a private showSettings() so the wiring stays tidy. The shell test should check that updateAvailable() hides the frame and that the last prompt has the update title. It is also worth testing that a notice arriving before sign-in finishes makes updatePending() true.